Large uninitialized element buffers are over-allocated by a huge page so they can start on a 2 MiB boundary, and every Storage has to carry extra bookkeeping to free them. I want all buffers to come straight from the allocator again, still asking for huge pages.

Right now `allocate_elements`, for a non-zeroed request of at least `HUGE_FROM` bytes, mallocs `bytes + HUGE_PAGE`. It rounds the start up to a 2 MiB boundary and stashes the raw pointer in the word just before the data. It then returns an `Elements` with `shifted` set, and `free_elements` reads that word back. That forces `Storage` to hold `shifted_`, copy and clear it in the move constructor and move assignment, and route allocation through `take`. Each big buffer wastes up to 2 MiB, and the whole path exists only for alignment.

I'll drop that branch. `allocate_elements` will return a plain `void*` from calloc or malloc, and `free_elements` will just `std::free`. `advise_huge_pages` stays, with its 4 MiB threshold kept as a local constant. Zero counts still return the placeholder, and zeroed buffers still use calloc.

In `Storage`, a small `alloc` helper feeds `uninit`, `zeroed` and `materialize`, and `shifted_` goes away. The destructor and any other user of `shifted_` or `Elements` probably need the same edit, so I'll check them.

The test can no longer assert huge-page alignment. It should still allocate lengths around 2^19 doubles, through both `uninit` and `deferred` plus `materialize`, and write the first and last elements so the sanitizer build checks ownership of both ends.